The edit-operation tests split the deletion sequence into separate tests that each rebuild a project. I want one test that keeps deleting the selected title down to an empty project and still checks the final state, so the suite stays short and reads as one scenario.

DeletingTheSelectedTitleSelectsTheOneNowInItsPlace ends with the project at T0 and T2 after a delete that returns 1. DeletingTheOnlyTitleLeavesNothingSelected then builds a fresh one-title project, sets host.answer, deletes it, expects -1, a title count of 0 and a current title of -1. It also expects engine.loaded to be exactly {-1}. That last case is just the end of the first scenario, so I move it into the first test and delete the second. The first test probably already answers yes to the question, so I do not set host.answer again, but I want to confirm that.

From T0 and T2 I delete the selected title once more and expect 0, with T0 the only title left and selected. One more delete returns -1 and leaves nothing. By then engine.loaded holds earlier loads, so I check only that its last entry is -1, which still shows the engine lets go of its file. The check that T3.wav still exists stays where it is.